Opening an engine on a large, old database can hang for seconds while schema migration steps run. The integrity probe can do the same. During that time the caller's interruption is ignored. Engine::open_with_choice already takes an interruption and honours it during repairs and re-derivations, but the writer's probes and migrations don't answer it. A user who cancels has to wait for the whole migration to finish. An interruption should stop the open promptly and roll back the step in progress. Steps already completed should stay done, and a later open should finish the migration cleanly.

Today Engine::open_with_choice receives an interruption, but lock_and_open_writer takes only the path, and open_and_migrate_writer takes only the canonical path. The writer connection does its work there: the read-only check, the header, integrity and WAL probes, the pragmas, reject_legacy_shape and schema::migrate_with_event_sink. None of it polls anything. The engine's doc comment promises that every statement asks the interruption while the open works on the database, but that holds only for the later repair and re-derivation phases. On a file several versions behind, a step such as the one that fills the fielded full-text index from every node runs to completion no matter what the caller wants.

The fix is to pass the interruption down. lock_and_open_writer and open_and_migrate_writer both gain an interruption parameter that defaults to time::Interruption::none(), so existing callers keep compiling. Inside, I want one scope that covers the probes, the pragmas and the migration. The simplest way is to move that body into a helper, probe_and_migrate_writer. At its top it builds a time::InterruptionPoll and installs a sql::ProgressGuard on the writer whose callback returns poll.requested(). The guard is RAII, so the progress handler is removed when the helper returns, whether it succeeded or failed, and it doesn't linger on the writer the engine keeps. I prefer this to threading checks through the migration runner itself. SQLite's progress handler stops long statements mid-flight, whereas checks between steps would still wait out the one step that costs seconds.

Each migration step runs in its own transaction, so an aborted statement rolls back only that step, and user_version stays at the last completed step. That is the behaviour the header comment should now describe. The interrupted open must still release the lock through the existing close_after_failed_open path, and the error comes back through map_migration_error. I should confirm that the mapped error is the interruption error callers expect and not some generic migration failure. The engine doc comment also needs widening to mention the integrity probe and migration steps, and to say that earlier steps stay done.

For the test, I'll build a file at schema version 16 using migrate_with_event_sink with migration_registry().first(16), then insert 60000 canonical_nodes with bulky random text so the next step takes real time. The interruption returns false for the first 10 ms, then records the moment it fired and returns true. The assertions are these. The open fails, and the message suggests enlarging the file if it didn't. The interruption actually fired. The open ended within a generous 2000 ms of the request, which allows for loaded machines. PRAGMA user_version is still 16, showing the step rolled back.

Then a plain open_ok should report schema_version_before 16 and schema_version_after 26. After close, search_index_v2 should hold all 60000 rows, proving the retried migration completed wholly rather than building on a half-filled index.